The codebase mixes C-style and functional-style casts, such as (uint64_t)x and int(x), with static_cast. The goal is to use static_cast everywhere for explicit conversions so that intent is visible, casts are easy to search for, and style checks stop flagging them. Behaviour must not change.

SPI_PixelBudget reads the physical page count and the page size through sysconf. If either value is zero or negative it returns SPI_MAX_PIXEL_BUDGET. Otherwise it widens both to uint64_t with C-style casts, multiplies them, divides by 4 and then by SPI_BYTES_PER_SHOWN_PIXEL, and caps the result at SPI_MAX_PIXEL_BUDGET. The `<= 0` guard has already run at that point, so the conversions to unsigned never see a negative number, and static_cast to uint64_t gives exactly the same values. I need to widen each operand separately, before the multiply. If I widened only the product, the long arithmetic could overflow first.

The same cleanup covers many other files: int(), size_t(), char(), qsizetype(), quint8() and similar all become static_cast. Wrapping some of those lines keeps them within the line-length limit. No test output should change. Existing tests for the pixel budget, the colour conversion, the key parsing and the report decoding should still pass as they are. A compiler warning such as -Wold-style-cast would probably keep new C-style casts out, but that still needs a look.